The station editor has no place to say where a station's spots' own audio lies. Users cannot set the reference folder, and they cannot set the booth-to-local path prefixes that the report's matching uses, without editing Config.db by hand. The editor should offer this on its own tab. It should refuse a malformed path-map entry with a clear reason and store the entries cleanly, one a line.

TfrmEstacion today has two tabs. The first holds the name, the computer or log pattern and the two folders, each with a picker. The second holds the log source kind or format. The station record already carries referencias and mapaRutas, and GuardarEstacion already refuses a bad map entry through PathMapEntryError, so the gap is only in the editor. I'll add a third tab, "Audio de los anuncios", from its own UI form, held in referencesUi_. It has a folder line edit with a picker button that reuses PickFolder, and a plain-text memo for the map. A separate form keeps the existing generated form untouched.

In BeforePostItem the memo text goes through PathMapFromText. That function currently splits on "\n" with SkipEmptyParts, which would keep a trailing "\r" and the surrounding blanks from pasted Windows text. I'll make it trim each line and drop the empty ones. The error text should also quote the expected form, so the config-store test expectation changes along with it. Validation happens on Aceptar: an entry without both sides keeps the dialog open and reports the reason. The test should type CRLF text with a blank line and padding, and check that a half entry is refused with the exact message. It should then check that the folder, the trimmed list and the stored column, joined by "\n", read back correctly.